Grabs and previews read a track's audio exactly where the drive reports it. Drives have a read offset, so ripped tracks come out shifted by some samples. They then fail to match AccurateRip. Users need to set their drive's offset so that rips line up with the true audio.

Today the grabber class holds settings such as m_encodeThreads and m_paranoiaOnImages, but it has no notion of a drive read offset. currentSource hands the track reader a TOC and a lead-out and nothing about shifting the audio. I'll add a setter taking samples (stereo frames) and store the value in an int member defaulting to zero, so existing callers keep today's behaviour. currentSource then passes it into the Source as offsetSamples. Sign matters: positive means the audio is read later, negative earlier, and beyond the disc's edges the reader supplies silence rather than failing.

I'm doing the shift in the reader, not trimming after the fact. That way it spans sector and track boundaries. Since AccurateRip skips edges of the first and last audio tracks, the Source also gets flags for those, found by scanning for audio-type tracks.

Tests should pin down that zero leaves output identical. They should also cover positive and negative offsets at disc start and at the lead-out, and the flags on discs that have data tracks first or last.